When the source file cannot be written and the user saves the statement elsewhere through Save As, the editor reports it as if the opened file had been updated. It should tell the caller that the file on disk is unchanged and name the file that now holds the statement. Save As should also propose the file's own name and source form instead of a blank name with a fixed-form filter.

Today SaveStatement returns 1 and sets bWritten whenever the write succeeds. WriteStatement loops through Save As when the target is read-only, but it only returns 1 and never says which path it wrote. So CEditorFrame::OnOk sets m_bWritten even when the opened file was left alone. I will let WriteStatement and CommitStatement report the path in an optional pWrittenTo. SaveStatement then compares that path with list.m_strFileName through IsSameFile, which uses std::filesystem::equivalent with an error_code. It sets bWritten only when they are equivalent, and otherwise fills strSavedElsewhere. I want equivalence, not string equality, because a dialog can hand back the same file spelled differently, such as "./copy.for". I also need to clear strSavedElsewhere on entry, since the frame passes its member m_strSavedElsewhere.

The dialog needs the source form as well. AskFileName gains a bFixedForm flag and starts from the current target as the proposed name. Strings 45 and 46 supply the free-form and fixed-form filters, and the string-table test count moves from 42 to 44. Tests should check the proposed name, the fixed-form flag, the reported path, and that a distinct file is not treated as the original.